When a process being profiled with child-following enabled forks from a thread other than its main thread, the child keeps running after that thread returns. Only the profiler's own threads are left, so the process never exits. Its trace is never completed either. Such a child should end when its last application thread ends, with a complete trace and exit status 0.

After fork only the forking thread survives in the child. When that thread is the main one, its return ends the process as usual. When it is some other thread, the child's main thread is gone. Returning from the thread function only ends that thread, so the profiler's restarted threads, such as the writer's, keep the process alive. I will record in prepare_fork whether the fork came from the main thread, by comparing gettid with getpid. In after_fork_child, for an active child forked elsewhere, I will attach a pthread key destructor to the thread. A thread_local object would not do, because the destructor has to fire on both return and pthread_exit, before libc counts the thread out. When it fires, I scan /proc/self/task for threads not named with the "qvp" prefix. If the application started others, the process ends with the last of them as usual. Otherwise the trace is completed and the process exits.

The test forks inside a std::thread and annotates "child" only in the child. It pins down three things: the child ends on its own within the wait, the parent stays active, and each trace file holds just its own annotation.